When a result list is refused because it is saved as UTF-8 or UTF-16, the message suggests an iconv command with CP850//TRANSLIT. For most letters that works, but TRANSLIT writes some characters as several ("œ" becomes "oe") or as none. In a result line this moves every later column, so the converted list is read wrongly without any warning. The refusal message should name the result lines, with the character at fault, that the suggested command would shift. The user can then replace those characters before converting, instead of importing broken places, names or times.

Today ResultListMessage only knows the problem and the path. For UTF-8 it builds "iconv -f UTF-8 -t CP850//TRANSLIT", with "tail -c +4" in front when there is a mark, and for UTF-16 it builds the same command with the detected encoding. Its comment says TRANSLIT writes a missing letter as its nearest, "š" as "s". That holds for single letters. It does not hold for a ligature like "œ", which comes out as two bytes, or for a character that vanishes. The result lines are columnar, so a length change silently shifts the columns. The message can only warn about this if something reads the whole file, and CheckResultList has only judged the encoding.

I add FindConversionShifts(file, problem). EI_Import calls it after CheckResultList on the same open file, and it seeks back to the start first. ResultListMessage takes the result as a third argument with a default of {}, so other callers can stay as they are. The prediction has to match what the printed command really does, not the importer's own decodeCp850 mapping. So I use a Cp850Conversion object and take the command text from cp850ConversionCommand() and cp850ConversionTarget(). That way the check and the suggested command cannot drift apart. The expected command text in the tests changes with it: "LC_ALL=C.UTF-8" now comes before iconv.

For each line I look at every non-ASCII character on its own. The first one that converts to anything but one byte is recorded, shown in quotes when it is printable, and otherwise as U+XXXX, which covers combining accents and invisible marks. A line can also shift as a whole when the conversion joins letters, so I also compare the converted length with the count of UTF-8 lead bytes. A line is counted only if it is a result line, before or after conversion, since "…" may turn into the place's dots. A title such as "Nachmeldungen…" is not a result line either way, so it is not flagged. The first five lines are listed, and the rest are counted as "und N weitere Zeile(n)".

Line numbers must match what the user sees, and reading must stop where the import of the converted list would stop. For UTF-8 I reuse LineReader. I strip the three mark bytes from line 1 and catch AppError, which covers an overlong line or a failed read. For UTF-16 I decode in 64 KB chunks and split on CR, CR LF or LF as the reader does. A CR at the end of a chunk followed by an LF at the start of the next must not count as an extra line, so I carry afterCr across chunks. If the unfinished tail grows beyond LineReader::kMaxLineBytes, I stop. A trailing line without a newline still counts.

The extra text sits between the command and "Es wurde nichts importiert.". It is empty when nothing shifts, so the existing expected messages keep their wording apart from the new command prefix. The command builder is shared between the UTF-8 and UTF-16 cases, and only the UTF-8 case with a mark drops the first bytes.

The test adds a CR LF list with a "Nachmeldungen…" title and a result line for "Lecœur, Jean" as line 7. The message must name exactly "Zeile 7 ("œ")" in the singular wording and must not mention the title. The converted file must match the list with "œ" written as "oe" and "…" as "...".